The header describing a text file's schema.ini section goes by a name that no longer matches how we talk about it. It should be renamed to match, and the code that uses it should follow. Then readers find the description of a text file's layout where they expect it.

Today the text format code includes "engine/isam/text_spec.h" for the TextSpec type and the schema.ini helpers readSchemaIni and writeSchemaIni. Variables and parameters holding that value are called `spec` throughout. In TextFormat::createTable, the result of TextTable::create goes into `spec` and is handed to writeSchemaIni. The header is being renamed to text_layout.h, so every file that includes it must switch to the new name or stop compiling. I am keeping the type name TextSpec and the member `spec_` in TextTable as they are. Renaming those would touch far more code than this move needs.

In this file I change the include and rename the local to `layout`, matching the parameter names in TextTable::open and writeSchemaIni and the local in TextTable::create. Behaviour does not change. The same quote check on field names runs first, and the same value is written to schema.ini. Any other includer of the old header still needs a look. A build plus the existing create-and-reopen tests for text tables should be enough to confirm it.